Atomic writes go wrong in three ways. First, a crash between creating the temporary file and renaming it leaves a file named "<name>.tmp-<pid>-<n>" next to the target, and nothing ever removes it. Second, every replacement is created 0644, so a file meant to be private loses that on each save. Third, a write past the process's file-size limit kills the process with SIGXFSZ instead of failing with an error. We want crashed writers' leftovers cleaned up, even in shared folders, without touching anyone else's files. We want the caller to choose the mode, and an oversized write to fail cleanly with a "too large" message.

Today writeAtomically builds its temporary name from the target path, ".tmp-", getpid() and a static atomic counter. It opens that name with O_CREAT | O_EXCL and a fixed 0644, writes, and renames over the target. If the process dies before the rename, the temporary stays behind for good. Nothing scans for such files, and the pid is the only clue to whether the writer is gone. The fixed mode also means a replaced 0600 file comes back as 0644 after the umask is applied.

For the leftovers, I plan a removeStaleTemporaryFiles(folder, prefix, suffixes) on FileManager that returns the paths it removed, in sorted order. I'll parse names strictly. The last ".tmp-" must not be at position 0. It must be followed by digits, a dash, and at least one more digit, with nothing after. The pid must be positive and run to at most nine characters. A looser match would catch things like "notes.tmp-<pid>-1.txt" or ".tmp-<pid>-1". Those are not names we give, so they must stay. I'll only remove regular files. Directories and symlinks that fit the pattern belong to someone else.

Liveness is the delicate part. Our own pid counts as running, since another thread may be about to rename. For any other pid, kill(pid, 0) returning 0 means alive. So does any error other than ESRCH, because EPERM means another user's process exists. Pid reuse can make a dead writer look alive, but then we only keep a file, which does no harm. Since the folder may be shared, such as the defaults folder, callers need to narrow the match. The filter takes a prefix the base name must start with, which is the defaults file's own name. It also takes suffixes matched without regard to case, so ".csv" also matches "output.CSV".

For the mode, I'll add a mode_t parameter to writeAtomically, defaulting to 0644, and pass it to open. A freshly created temporary file does not inherit the old file's wider bits, so asking for 0600 gives 0600 after rename. For the size limit, I'll add ignoreFileSizeLimitSignal(), which sets SIGXFSZ to SIG_IGN with sigaction. With the signal ignored, write returns EFBIG and the existing error path runs. I need to check that this path unlinks the temporary and that the error text contains "too large". The signal's disposition belongs to the whole process, so I'll expose this as a call the application makes at startup rather than change it inside each write.

The tests need a pid that surely has ended. I'll fork a child that exits at once and reap it. The pid may be reused, but hardly within the test. The removal cases should cover valid leftovers from the dead pid, our own pid, the parent's pid as a live process, malformed tails, a bare ".tmp-" name, an unrelated file, a directory and a symlink. I'll also check that a missing folder gives an empty result. A second test covers the prefix and suffix filters in a shared folder. Checking the mode sets umask 022 and expects 0600 and 0644. The size limit test forks, because both the rlimit and the signal setting belong to the process. The child sets a 4096-byte limit, writes 64 KiB, and exits 0 only if the write failed, the error mentions "too large", and the folder is empty. The parent then asserts the child was not killed by a signal.